The Windows file system already turns the last system error into readable, trimmed text, but that conversion lives inside the file system class and works only on whatever the last error currently is. Other Windows code, such as new user-facing reports, needs the same wording for an error code it already holds, without copying the conversion or going through the file system.

Today LastErrorText reads GetLastError itself and calls FormatMessageW with an allocated buffer and system, ignore-inserts flags. It narrows the result, or falls back to "System error " plus the number when FormatMessageW returns nothing. It then frees the buffer with LocalFree and strips trailing newline, carriage return and space characters. All of that is tied to one override. I want the formatting to be a standalone Win32 helper that takes the error code as a DWORD. Making other code call through TFileSystem would pull in an unrelated dependency and would still only see the current last error.

LastErrorText becomes a one-liner that passes GetLastError() straight to the helper, so the code is still read before anything else can overwrite it. The output should stay the same: the same message, the same fallback, the same trimming, and the buffer still freed. I will include the new header and move the logic there unchanged. A test should check that a common code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline or space, and that an unknown code gives the "System error" fallback with its number.